Each pass over a watched folder re-examines every `.wiki` folder, even when none of them has changed since the last full reconcile of its cards. The pass should remember how those folders looked, so it can skip the unchanged ones. A folder changed in the same clock tick as the scan must never be wrongly treated as unchanged.

Today PassCache keeps manifests, plans and a set of visited roots, but nothing about the `.wiki` folders. The scan is gaining a StampDirName option that reports each such folder's DirStamp (dev, inode, mtime and ctime in ns), so the cache only needs to keep the last complete set per root and hand it back. I keep them in a map of root to node to stamp, with a lookup that returns null before the first reconcile and a forget call for when a reconcile fails.

The trap is timestamp granularity. If a folder's mtime or ctime is at or after the walk start minus kRacyMarginNs, a later change in the same tick could leave an identical stamp. So such a stamp is stored as DirStamp{0, 0, -1, -1}, which no real folder has, and the next pass sees it as changed. The walk start has to come from the same clock as file times, hence FileClockNs. Tests should check that a stamp inside the margin is kept as changed and one well before it is kept as it is, that each keep replaces the root's earlier set, and that forgetting clears it.